Two places load a PPM image through the library and report a failure, one for image info and one for textures, and each has its own copy of that code. They should share one routine so the "inutilisable" report and the library's reasons stay identical.

Today info_image and load_texture each declare a null pixel pointer and run glmLoadPPM inside capture_output to collect what the library prints. On failure, each writes "<Image|Texture> inutilisable" with the path to stderr, then the captured lines indented by two spaces. The only difference is the leading word and what the caller returns afterwards: status_refused in one, false in the other. I'll move the load and the report into a shared helper next to capture_output, declared in the shared header. It takes a label for the word and passes width and height straight through. It returns the pixels, or null once the message is printed, so each caller keeps its own return value.

I prefer a label parameter over a generic message, because the existing wording, "Image inutilisable" and "Texture inutilisable", should stay exactly as it is. The header comment must say to free the pixels with std::free, since both callers release them that way today. A test should pin down the stderr text for a bad file for each label, including the indented library lines, along with the caller's return on that failure. It should also check width and height on a good load.